Converting text from Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) loses letters. On these pages, bytes for letters that can take a combining mark, such as alef, shin, A with breve or o with horn, do not come out as their Unicode letters, and they do not convert back to their bytes. Marks on their own, ASCII and currency signs look fine, so the fault is easy to miss. Every byte of a one-byte page should read as its published character and round-trip, so Hebrew and Vietnamese text converts correctly to UTF-16 and UTF-8.

The per-byte table for a one-byte page is built by feeding each byte to iconv on its own. The descriptor is reset first, then one byte goes in, and the byte counts as converted only if the call succeeds and exactly one UTF-16 unit (two bytes) is written. For most pages that works. For 1255 and 1258, iconv does not emit a letter that could still take a combining mark. It holds the letter back until it sees what follows, because it may combine the two. With a single byte and no more input, nothing is written, `ol` stays at `sizeof outBuf`, and the check fails. So exactly the letters that matter most on those pages drop out of the table. Marks, ASCII and signs such as the sheqel or dong are not held back, which is why they look correct.

My fix is to flush the descriptor after the one-byte call, with a null input, so that a held-back letter is written out. The existing check that two bytes were produced then applies to the flushed result. On pages with no pending state, the flush writes nothing and succeeds, so I can do it for every page. That is better than listing 1255 and 1258 by number, and better than changing the table to convert whole strings, which would bring iconv's combining into what is meant to be a plain byte-to-unit map. The reset before each byte stays, so nothing held back from one byte can leak into the next.

Edge cases to keep in mind are the marks themselves (sheva, combining grave, dot below). They must still map to their own code points and not vanish or merge with anything. Ordinary ASCII on 1258 must be unaffected. Each row also has to go back to its own byte through the reverse conversion, which depends on the forward table being complete. I still need to check whether anything else builds a table or converts single bytes in the same way and needs the same flush.

The test should pin down, from the published 1255 and 1258 tables, a spread of base letters: alef, vav, nun, shin, tav, the Yiddish ligatures, A/a with breve, O/o and U/u with horn, D/d with stroke, and a with circumflex. It should also cover a plain ASCII letter, marks, and the currency signs. For each row it should check the UTF-16 unit in little-endian byte order and the round trip back to the byte. A short Hebrew word converted straight to UTF-8 also confirms that letters in sequence come out right.